When an HTTP client pipelines several requests and then half-closes its side, and the first request is answered later through a streamed answer, the server can lose the requests behind it. If that streamed answer finishes on the same turn that the server takes the peer's end of input, the connection can close after only the first answer. The requests already read after it then get no answer. Every request that arrived before the end of input should be answered, in order, before the connection closes. This should hold however a streamed answer happens to time its end.

A request answered later leaves the requests pipelined behind it unread until that answer finishes. When the peer shuts its writing side, the server flushes the connection's output and resumes the stream. A large file or a program's output behaves this way, finishing on that turn by queuing its last bytes and calling its finished callback. An existing test already checks that requests sent before the end of input are answered. What I suspect goes unchecked is this overlap: the answer completes during the end-of-input handling itself. The connection then probably sees "input ended, output flushed" and closes without going back to the requests still buffered. I still need to confirm that in the server's end-of-input and stream-completion paths.

To reproduce it I need a stream that ends exactly there. So the test file gets a small answer stream whose resume does nothing until record().inputEnded is set. It then queues a complete answer, "200 OK" with a four-byte body, and fires finished. I swap finished out before calling it, so a second resume cannot call it twice. A client subclass sends "/held" through answerLater and wires the stream to the connection it finds by the request's route token. It falls back to the plain dispatch for anything else, or when it cannot answer later or has no transceiver. Building it this way keeps the timing deterministic. A sleep-based stream or a real CGI program would only race the end of input.

The test sends "/held", "/one" and "/two" in one write, then shuts down writing. The receive loop takes the end of input on the turn after the bytes, so all three requests are already read when the held answer ends. It reads until close and expects the connection to be closed, with statuses 200, 404, 404 in that order. The two 404s show the queued requests were dispatched after the held answer, not dropped. The 200 coming first shows that order was kept. Requiring the close means the fix cannot just leave the connection hanging open.

The fix belongs in the server's connection handling, not in this file. When a streamed answer finishes while input has ended, the connection has to resume parsing its buffered requests. It may close only once none remain and all output is out. I'll check that this path also holds for a stream that ends on a later turn, and that the older end-of-input test still passes.